Movies that call `getSWFVersion()` on a movie clip get nothing back today, because the AVM1 interpreter's MovieClip prototype lacks the method. Scripts use it to branch on content version, so it should return the clip's SWF version. When the method is invoked on something that is not a clip, it should return -1, as Flash does.

In `installMovieClip` the prototype gets methods like `getURL`, each of which resolves the target via `clipOf(vm, c)`. There is no `getSWFVersion`, so calls on `_root` come back undefined. I'll define it the same way: ask `clipOf` for the bridge, and return `clip->swfVersion()` if there is one, otherwise -1. I put it before the table of methods hidden from older movies. Whether it belongs in that table by player version still needs a check. For now it stays visible to every version.

The edge case that matters is a borrowed call. A script pulls the function off `_root` and calls it with `call` on a plain `Object`. `clipOf` probably yields null there, so the -1 path is exercised. The test should run a version-6 machine and expect "6" for the direct call and "-1" for the borrowed one.